The library's company-building and journal-reading calls now report failure through a returned status value that carries the reason, rather than a bool or pointer plus a caller-supplied error string. This test fixture still passes error strings and treats the result as a bare truth value, so it no longer matches those calls. The fixture should move to the status-returning form and still print the failure reason whenever setup or journal reading fails.

Right now SetUp declares a local std::string error. It passes its address to Sage::CompanyBuilder::Create and to builder->Finish, and asserts on the returned builder or bool, streaming the error text. Journal() does the same with Integrity::ReadJournal(Path, error), testing the optional-like result and dereferencing it. Create now returns a result that has Ok(), Reason() and Value(), and Finish returns an MKesLib::Status. So the out-parameter goes away. Setup asserts created.Ok() with Reason() as the message, then takes the builder out with std::move(created).Value(). An ASSERT in SetUp returns early on failure, so Value() is only reached when creation worked. For Finish I use TestSupport::Succeeded from support/status_assertions.h. The other updated tests use the same helper, and it probably reports the reason itself, which is why no message is streamed after it. I need that include.

Journal() uses EXPECT, not ASSERT, so execution carries on after a failure. It therefore has to guard Value() with Ok() and return an empty vector otherwise, the same way the old code fell back on a null result. The Login assertion and the rest of the fixture stay as they are. The parameterised tests built on this fixture should behave exactly as before. A failure should still report the library's reason text for each store kind the fixture is parameterised over.